Every dialog model that shows a message box builds its caption by converting the raw `kAppTitle` constant by hand. The main window also keeps a private helper of its own for the same job. The application title should come from one shared place, so every prompt and window caption stays consistent and callers stop repeating the conversion.

Right now the customer selection model builds its caption as `QString::fromLatin1(kAppTitle)` in two places: the "Unknown error occurred during operation." message in `indexOfCustomer` and the "Must select customer from list." message in `save()`. The statistics, queries, payments, purge, record-order and customer-purchases code repeat the same conversion. The main window has its own file-local `appTitle()` doing exactly this. I could promote that local helper, but it is private to one file. A shared `AppTitle()` next to the constant gives every caller one spelling, and the main window drops its copy.

This only swaps the expression. The message texts, icons, return values and the `m_result = NoSelection` path stay as they are. While editing, I'm also rewrapping long lines such as the constructor signature. That should be formatting only, with no change in behaviour. A test should check that the prompter receives a title equal to the application title for the no-selection save and for the malformed-entry case. It should also check that the main window caption still reads "name - title" once a project is open.